Some lines in the AVX2 code run past the project's column limit, notably the `QNTConsecRmsAVX2::roots` signature and its running-sum update. They should wrap so the sources read cleanly and the formatter reports no differences, with no change in behaviour.

`QNTConsecRmsAVX2::roots` keeps its whole parameter list on two lines, and the first is longer than the column limit. Inside the sliding-window loop, the statement that adds the arriving square to `sums` and subtracts the departing square sits on one long line. These are layout problems only. The arithmetic, the lane handling and `storeLanes (root (sums), k)` are correct as they are. The sibling AVX2 file has the same over-long lines in `targetOf`, `crestOf`, `gather` and `scatter`, so I wrap those the same way.

I take the breaks the formatter itself would choose rather than picking my own. Otherwise the next formatting run would rewrite them and add noise. In the signature that means `out` stays on the first line and `count, n` move to the continuation, aligned under the open parenthesis. The `sums` update breaks after its first argument. Tokens and evaluation order stay exactly the same, so the results cannot change. Existing tests of `roots` should still give bit-identical output, and the formatter check should come back clean on every touched file.